Today our own request can come back late, after its echo window, because a busy PC or adapter held it. The dialogs then take it for a reply and report a device that is not there. A request that no answer can equal should count as our own echo however late it arrives. Such late echoes should still be counted apart, so the diagnosis can report them as held by the adapter or the PC.

Right now IsOwnEcho returns true only under three conditions, plus a fourth for MayEqualRequest: the line must be known to echo. There must be an echo owed, the frame must arrive by m_echoDueBy, and it must equal m_lastSent. This holds even for Answer::AlwaysDiffers, where no reply can ever match the request. So a late copy of an identify request falls through and is treated as another device's frame. The window and the one-per-send rule really exist to protect MayEqualRequest, where a bootloader answer can be byte-identical to its request. For AlwaysDiffers they add nothing and cause harm.

So I'll compare the frame first. For AlwaysDiffers I'll always take it, set m_lineEchoes, and increment m_echoes. I'll also count it in a new late counter when nothing is owed or the window has passed, and otherwise decrement m_echoesOwed. MayEqualRequest keeps all three guards. I'm adding LateEchoesPassedOver so that ClassifyRate can subtract the late ones from ownEchoes and add them to lateEchoes. The header comment and the diagnosis wording need updating too. Tests should pin three things. An AlwaysDiffers copy at 900 ms still counts, as late. A MayEqualRequest echo at 70 ms passes but one at 71 ms doesn't. And only one is taken per send.